Settings that the user saved, for example an internal stripping ratio of 0 or 0.25, do not survive the next start. The window and the command line overwrite the ratio with the square root of the coefficient count whenever a pass runs without a sender, such as after reading settings or choosing an output file. Saved settings therefore rebuild a different module. The ratio should change only when the user types a new coefficient list. The access keys for Calculate and Generate should also be pinned to act on what was just typed, even while their buttons are hidden or disabled.

Today `ControlModel::DoEx` parses the coefficient list and, whenever the list is valid and has changed, writes the square root of its length into IntInp. It does this whatever the sender is. After reading settings, the pass runs with nullopt, and the list counts as changed, so the stored ratio is replaced at once. The same happens after a chosen file: the window test for the output file dialog expects IntInp to go from a typed "7" back to "3.32". The command line follows the window's order, so a ratio read from a settings file is lost there too unless it is passed again.

The cause is that "the list changed" is used as the trigger without asking who changed it. A list that arrives together with its ratio, from a settings file, the command line or a file choice, is not a new list the user typed. So the rewrite should require that the sender is CoefInp. Passes sent by other edits or by GenBut after a run should also keep the ratio, which the new pass cases check.

I could try to tell loaded lists apart with a flag or by comparing them against what was read. Gating on the sender is smaller, and it fits the contract that `DoEx` already documents for its argument, so I also note the rule in that comment.

One consequence is that the very first pass without a sender no longer produces 3.32 for the default eleven-coefficient list. To keep the window's defaults the same, the table entry for IntInp has to start at "3.32" instead of "0". The CLI comment in `FrontEnd::Validate` also needs updating, because it describes the old rewrite. The CLI test changes too: a new `--coefficients` list read with settings keeps the stored ratio, and only `--internal-strip-ratio` replaces it.

Several edge cases need care. A list retyped unchanged is not "changed", so a ratio typed since then survives. A new list such as "1,2*" still writes 1.73 and sets `Params.InternalStripRatio`. Stored values such as "0" or "0.25" must keep their exact text rather than being reformatted. The settings test checks that across a close and a restart, and then checks that typing a nine-element list still yields "3.00".

In this file, the existing dialog test must now expect "7" after confirming the same file. I also want a test that pins the access keys, since whether IntInp is rewritten now depends on which edit sent the pass. An access key is expected to first run the pending pass of the edit being typed in, probably with that edit as sender, and then act only if the action is offered, without typing its letter. The test should cover several states. After a Generate, with both buttons hidden, typing a new name and pressing Alt+N writes a module containing "module second". Pressing Alt+U and Alt+N with nothing changed runs nothing and leaves the text alone. With an empty name, Generate is shown but not offered, and typing a name then Alt+N still generates. A new list typed and Alt+U calculates it, showing "DC gain=15", after which Calculate is hidden and Generate is offered. Whether the access keys already behave this way while a button is hidden still needs a look when I run the test.